When captured input trails the block the FFT engine is computing by less than a block, the output stops matching the direct windows convolved. Uncaptured frames there should read as silence, as the direct kernel does, without restarting the pass, and tests should cover this.

Today `ComputeBlock` treats any shortfall reaching before the block's start as a reset. If `limit` (the lesser of `wanted` and `data_end_`) falls below `block * block_`, it ingests up to `wanted` regardless, takes the store's zeros for the missing frames, and sets `reset_pending_` so the next pass starts afresh. Frames of the block before that are merely not yet captured should instead be treated like the partial transform's zeros and transformed again once captured. I plan to reset only when `limit + block_ < start`. When `in_` is still short of `start`, I will build the output without pushing that half-filled block into the delay line. That path needs two spectra of scratch, so `work_` doubles. Setup's float count goes from `+ 3` to `+ 4` spectra, and `tail_` moves to `work_ + 2 * spectrum`. Patching the reset branch instead would keep throwing away the pass for a lag that is only partial.

The test should pin this down on existing cases by filling in their final fields: `0.5f, 4700` for the 4096-tap case and `0.5f, 400` for the 65535-tap case. The 4700 and 400 sit just under 4752 and 480, so these probably put the capture lag near a block without reaching a full one, which is the edge of the new condition. Those cases must still stay within the accuracy target against the direct windows.